The print-preview screenshot test gives bad images. When the preview window is larger than the screen, the part off screen comes out black in the capture. The default zoom also leaves the page footer out of view. The screenshot should show the whole page, footer included, with no black areas.

Right now the GuiTest PrintPreviewScreenshot test finds the wxPreviewFrame and sets its size to 700×700 DIPs. Then it takes a screenshot and loads the PNG. Two things spoil the capture. On a small or oddly arranged display the frame can extend past the usable screen, and that part is captured as black. The preview also opens at its default zoom, so the bottom of the page, where the footer is, is probably cut off and never appears in the image.

I keep the same requested size but anchor it at the origin and intersect it with wxGetClientDisplayRect(). The frame then never goes past the client display area, and on a large screen it stays 700×700. To fit the page I set the zoom to 50 through the control bar's wxPrintPreview. I fix the zoom rather than enlarging the window, because a bigger window would bring back the off-screen problem. The image checks that follow should still pass on the loaded PNG, and they should now see the footer.